The header comment on createDirectories has one line that runs far past the width the rest of the file keeps to. It is awkward to read in an editor or a review tool. It should be rewrapped to the usual width without changing what it says.

The comment above createDirectories describes how it behaves. It creates every missing directory that a separator follows, and it keeps group and others from writing to any directory it makes, whatever the umask. It skips the first three characters, which hold a drive prefix, and leaves alone any path of three characters or fewer. It works in a 256-byte copy, returns 0 or -1, and fills *levels also on failure. The line that ends the sentence about the uninstall also holds the start of the next sentence, so that line is much longer than its neighbours.

I only reflow the wording from "The first three characters" to the end of the paragraph, so each line fits the width the surrounding comments use. No words change, and the declaration and the next comment stay as they are. Nothing else needs to change and there is no behaviour to test. A check that the words match the current text is enough.